The chunk servers accept as many connections as anyone opens, from any address, so one busy host or a flood of clients can take every place and every file descriptor. When descriptors run out, accepting stops and never starts again, even after descriptors come free. Handlers also cannot tell a client that closed cleanly from one that reset or was dropped. Nor can they hold back a client's further bytes and its closing while earlier input is still being dealt with. The servers should cap connections per host and in total across all servers, recover from descriptor exhaustion on their own, report how each client ended, and let a client's input be paused and resumed in order.

Today a ChunkServer is built from a name, a port and a parent. Its take_connections slot takes every pending socket, sets the read buffer to max_chunk_bytes so surplus bytes wait in the kernel, and turns readyRead into chunk_received. Closing comes out as client_closed with only the socket. No limit applies anywhere, and acceptError is not handled. When accept fails with too many open files, QTcpServer pauses accepting and waits for resumeAccepting, which nothing calls. That is why one bad moment leaves a server deaf for good.

I plan a single ConnectionLimits object passed by reference to every server, so the per-host cap and the overall cap count connections across all five servers, not each one separately. Giving each server its own caps would be simpler, but then a host could hold the per-host cap on every port at once. The host is taken through host_of_peer, so a v4 peer seen as a mapped v6 address probably counts as one host. A refused socket is aborted and scheduled for deletion at once. The admitted host is released on disconnect and in the destructor, so the place is free again once the closing is handled. I also want a client_connected signal so callers can keep their own per-client state, and a host() lookup on the server.

For recovery, acceptError starts a single-shot timer of accept_retry_ms that calls resumeAccepting. A timer is better than resuming at once, because with descriptors still exhausted an immediate retry would just fail again in a tight loop.

To tell how a client ended, the socket's state has to be read from the kernel after Qt reports the disconnect, and by then Qt has closed its descriptor. So when tell_orderly_closes is set, I duplicate the descriptor on admission and read TCP_INFO from the copy. CLOSE_WAIT means the peer sent its FIN. A reset leaves the socket closed, and a connection we dropped ourselves is still established as far as the kernel knows, so both count as not orderly. The duplicate costs one descriptor per client, so it stays opt-in, and without it every close is reported as not orderly. Pausing has to hold back both the pending bytes and the closing, then replay them in order on resume. Otherwise a handler running a slow check could see the close before the data. Static send and drop helpers give callers one place to write and to cut off.

Every construction in these tests gains a ConnectionLimits, and the reply goes through ChunkServer::send. Other callers, such as the remote-control fixture and the benchmark, need the same constructor change and a review of how they connect to client_closed now that it carries the orderly flag.

The tests should pin down several things. With limits of two per host and three in all across two servers, a third connection from 127.0.0.2 is refused, and so is a third host once three are open. That host is admitted once a place frees, and the admitted socket's host() is 127.0.0.4. A client paused on "first" must deliver "second" and then its closing, only after resume. A parameterised case covers an orderly close, a reset forced with SO_LINGER zero, a server drop, and an orderly close without telling. For exhaustion, I connect a socket made beforehand while RLIMIT_NOFILE sits at the lowest free descriptor. Nothing must be accepted during that time, and the connection must be accepted within accept_retry_ms plus a margin after the limit is restored.